Vehicle pickers on the document and penalty pages list every vehicle, whichever site is chosen on the Main page. They should list only the chosen site's vehicles and those without a site, as the person and partner pickers already do. Other vehicle pickers should keep listing every vehicle.

Today RoleSource carries the table, roles, an active-only flag and a sorted flag, with sortedByName() and withInactive() as chainable setters. ListLoader::roleValues narrows a picker whenever the page holds a scope for the source's table. A site scope on vehicles would therefore narrow every vehicle picker. Some vehicle pickers, probably those that pick the page's own vehicle context, must not be narrowed. So the scope needs to be optional for vehicles, while people and partners stay always scoped. I add a followsSite flag to RoleSource, with a chainable ofChosenSite() in the same style as sortedByName(). The Scope gets an optIn mark, and roleValues applies an opt-in scope only when the source opted in.

The alternative is a separate vehicles-by-site source kind. That would duplicate the roles and sorting handling, so a flag is the smaller change. The document and penalty VEHICLEID pickers then call ofChosenSite(). A test should check that these pickers are narrowed when a site is chosen, and that a plain vehicles() picker still lists all vehicles. It should also check that rows without a site stay listed.